The export that writes ZARP_HORARIO.TXT lets a SOLUC value that contains a control byte (CR, LF, tab, 0x1A) go into the file. A CR/LF can split a record into lines that ZARP reads as records of their own, one of which may look like a trailer. Such a value should stop the run with a clear message naming the record and the field. The existing file should be left untouched.

Today AppendChecked only checks width. It throws a RunError when the value is longer than its column, because a wider value would shift every later column. Any value that fits is copied as is. So a short ASIG such as "A\r\n9" passes and breaks the record into separate lines. I want the same function to reject any byte below 0x20 before the width check, and I want it to use the same RunError form, "El registro N de SOLUC no se puede exportar: " plus the field name, which is ASIG in the test. The message should also name the byte and say that ZARP_HORARIO.TXT does not accept it. Putting the check in AppendChecked covers every field in one place, so there is no need for per-field filtering. I'm stopping the run rather than stripping or replacing the byte, because silently changing the data would hide the bad record.

The test needs to cover three cases: a byte in the middle with CR/LF ("A\r\n9"), a trailing 0x1A ("B\x1A"), and a leading tab ("\tC"). For each, the message must contain "registro 1 de SOLUC" and "(ASIG)", and ZARP_HORARIO.TXT must still hold "old\r\n". I don't see where "(ASIG)" with parentheses appears in the error text, so I still need to check that the `what` passed in includes it.